When the splash check finds an update that should be offered, a build with the window can only report "error: the updater window is not available in this build" and exit 1. The chat application therefore never gets a window for the offer, and its users cannot act on it. In a window build, the splash check should open the offer window and announce "window-shown". "Update" should report "accepted", wait for the calling application to exit, install the build and relaunch it. "Skip" should record the build, report "skipped" and close. The close button should end with exit 0. Builds without the window keep today's error.

Today the splash-check tests run the reference caller to completion with run_program. Every case where the offer reaches the window expects two things: the exact "checking" and "update-available" lines, then exit code 1 with the no-window error as the last thing on stderr. That is accurate for a build with no window, but it means nothing checks the path the chat application actually needs. In that path the offer window opens from a splash check and the caller learns what the user chose. On the runtime side, a context carrying an offered update with no initial command has to open on the offer screen. The worker also has to tell the parent when the user accepts or skips, but only when there is a parent pid. Once another process has taken the run over, the process should end with exit code 0 after Qt has shut down.

To test this, something has to press the buttons. I don't want press logic in the product updater, so I'll rely on a separate test build of the updater. It presses the button named in UPD_TEST_PRESS, and I'll run it with Qt on the offscreen platform and the software Quick backend. The test learns about that build from a compile definition. When the definition is missing, the build has no window, so the helper falls back to the plain updater and the expectations go back to the error. The close-button cases can then share one helper: in a window build it expects the "window-shown" line, exit 0 and no error; otherwise it expects the unchanged output, exit 1 and the no-window message.

A window that never closes would hang the suite, so the caller has to run in the background with a limit of 90 seconds. If it runs over, that counts as a failure and the caller is killed. There is a second problem: after "Update", the updater outlives its caller on purpose, so it is no child of the test. To find leftovers I'll scan /proc for command lines that contain both "--splash-check" and this test's install path. I'll kill those in TearDown and on timeout, so a failed test cannot leave a window or installer running.

The Update case needs proof of three things: the caller made way, the updater waited for it, and the relaunch happened. The reference caller will write to a record file named through SPLASH_CALLER_RECORD. The new build's executable is a shell script that execs the caller, with exec permissions set while the release is published, so the relaunch also shows up in the record. The test waits for "made way\nrelaunched\n" and then for the updater to disappear. After that it checks the installed state is build 121 and the files match the new tree. It also checks the log. It pulls parent_pid from the SplashCheck start line and finds the "waiting up to 30s for pid" line for that pid. After that line there must be a plan line and a launched line for the installed executable.

For Skip, the output must end in "skipped" with exit 0. The config must hold skipped_build 121, and the log must contain "skipped build 121". The record must stay empty, because nothing made way and nothing was launched, and the installed build must still be 100. A second, plain splash check must then stop at "update-available", silenced.

The skipped-build table test still covers the silenced branch. There, the window never opens, and output, exit 0 and the silenced log line stay as they are. Only the window branch changes. I'll also pull the offer-line formatting into a helper, because three tests now build it. The tests need installed_state.h, signal.h and <regex>.